The XlsSheet header misdocuments its errors. It says toXls throws XlsError when the sheet's name cannot be written. It does not say which names are refused, and it does not say what save does when the file cannot be written. Callers need accurate comments to know where to catch XlsError. The code should also be formatted consistently.

The header's comment on toXls promises an XlsError for an unwritable sheet name. The name, though, is given to the explicit constructor. The rule for which names are acceptable probably lives in sheetNameProblem, which rejects names that:
- are empty or longer than 31 characters,
- contain any of : \ / ? * [ ] or control characters,
- start or end with an apostrophe,
- are not encodable in code page 1250.

So I move the warning to the constructor and spell out those limits there. I leave control characters out of that wording. I still need to check that the constructor really calls the check, and that toXls no longer can fail on the name, before I drop the throw from toXls's comment. save gets a note that it throws XlsError naming the file when writing fails. This fits its existing promise to replace a file only after the new one is completely written.

While editing, I realign the trailing comments on cells_ and widths_. Other files are getting the same formatter pass (include order, wrapped loops), so this keeps them consistent.

A test should pin down that constructing with a bad name throws, and that save to an unwritable path throws with the path in the message.